When a constant tempo is forced, whether from a host or by overriding a MIDI file's own tempo, the tempo map does not run at exactly that tempo. Tempos such as 140 BPM, or values with fractional BPM as hosts report them, are rounded to a whole number of microseconds per quarter note. The error is small per beat but keeps growing, so notes late in a long piece land on the wrong samples and playback slowly drifts against the host. The map should follow a constant tempo exactly to the precision hosts report, 1/10000 BPM. A file's own tempo map should be unaffected.

Today every segment stores microsPerQuarter, and map time is counted in tick-microseconds, with ticksPerQuarter_ times one million of them per second. That is exact for a file's own tempo changes, because the format gives tempo as an integer number of microseconds per quarter. A constant tempo goes through microsPerQuarterFor, which computes llround(60e6 / bpm). At 120 BPM that is exact. At 140 BPM the true value is 428571.43, and the fraction is thrown away on every quarter note. Since sampleAtTick multiplies ticks by that per-tick value, the error grows with position. Host tempos with four decimal places are even less likely to divide evenly.

The fix is to choose the time unit per map so that a tick is always a whole number of units. For a constant tempo I scale the BPM by 10000 to get an integer B. One tick lasts 60 / (bpm × ticksPerQuarter) seconds, which is 600000 / (B × ticksPerQuarter) seconds. So if a second is ticksPerQuarter × B units, every tick lasts exactly 600000 units. Because the field no longer always means microseconds, I rename microsPerQuarter to timePerTick and rewrite the header comment to describe both schemes. The file path keeps ticksPerQuarter × 1e6 units per second, with timePerTick set to the file's microseconds per quarter. Using floating-point time instead would bring back the same drift. Raising the microsecond unit to a finer fixed resolution would only shrink the error, not remove it.

A new private helper, useConstantTempo, sets timeUnitsPerSecond_ and replaces the segment list with one segment. Both constant() and the constantBpm branch of forFile call it. It reads ticksPerQuarter_, so in forFile it must run after the file's ticksPerQuarter is stored. The microsecond timeUnitsPerSecond_ assignment also moves below the constant branch, though above it the helper would simply overwrite it. In constant() the helper uses whatever ticksPerQuarter_ the map starts with; that default is probably intended, but I should confirm it. Scaled BPM is clamped to at least 1 so a zero or tiny tempo cannot produce a zero time base. The helper uses assign rather than push_back, so calling it twice cannot leave stale segments. The file loop, sampleAtTick and quarterNotesAtSample only need the rename, because they already just multiply or divide by the per-tick time.

Magnitudes change. timeUnitsPerSecond_ becomes ticksPerQuarter × B, which at high BPM and high resolution can be larger than ticksPerQuarter × 1e6. sampleAtTime probably multiplies time by the sample rate before dividing, so I need to check that the intermediate values still fit in 64 bits over long positions. The double conversion in quarterNotesAtSample should be fine.

Tests should use a constant 140 BPM and a fractional host tempo such as 123.4567 BPM. At a tick far into the piece, sampleAtTick should equal the exact rational sample position, with no accumulated rounding. quarterNotesAtSample should return the matching beat. A tempo-change file and a forFile call with a constantBpm override should be tested too, so the ordering with ticksPerQuarter is covered.